The pre-deformation page of the column dialog shows values the calculation never uses. For the inclination in the direction of the resulting deflection it shows the stored percentage, but the calculation applies 1/Schiefstellung. For the eigenmode amplitude as a share of height it shows Schiefstellung as the divisor, but the calculation takes the divisor from the percentage. A file holding 1/150 and 0.9 % therefore shows figures that disagree with the results, and the printed report repeats the same mix-up. The page and the report should show, and store, exactly what the calculation applies.

Today `ShowNeigung` fills the resultant-inclination edit with `invw` formatted as a percentage. `ShowAusmitte` fills the divisor edit with `Schiefstellung`. `SetzeImperfektionen` does the opposite. It sets `im.neigung` to 1/`Schiefstellung` and derives `im.teiler` from `invw` as 1/(invw/100). The report's `Vorverformungen` follows the dialog: it prints `invw` as the global inclination and `Schiefstellung` as "Stützenlänge/%d". So each field displays the other kind's stored value. Whatever the user types lands in a member the calculation ignores for that kind.

I could make the calculation read what the page shows. That would quietly change results for every existing file, so I leave the engine side alone. Instead I give `CKolumoVorver` two accessors that state what the driver hands over. `AppliedInclination` returns 1/Schiefstellung, or 0 when Schiefstellung is 0. `AppliedModeDivisor` returns 100/invw, or 0 when invw is 0. The driver, the page and the report all go through these, so they cannot drift apart again. The page then writes typed input back where the calculation reads it. A typed percentage becomes `Schiefstellung` as 100 divided by it, so 0.5 gives 200. A typed divisor becomes `invw` as 100/n, so 400 gives 0.25. Neither write touches the other member.

Edge cases. A typed 0 % has no reciprocal, so the page refuses it with a message and keeps the old inclination. The divisor need not be whole: 100/0.9 shows as 111.1, while whole values such as 200 show without decimals. The report's `Teiler` uses the same rule. When `Schiefstellung` is 0, the page should say the calculation runs without inclination rather than print 1/0. Because the displayed percentage is rounded to three decimals, I also want a static note, `kIdAngesetzt`, that shows the exact 1/n. It is visible only in the resultant-direction mode and hidden otherwise. `ExchangeData` hides it up front. Comma decimals like "0,5" must still parse.

The existing refusal test expects the divisor field to show "300". That value came from `Schiefstellung`. With the default `invw` of 0.5 the applied divisor is 200, so the expectation moves to "200". The example-entry test also needs an inclination value to type, "0,5", so that the file's 1/200 comes out.

The new test opens a record with `Schiefstellung` 150 and `invw` 0.9. It checks that the field reads 0.667 and not 0.9, that the note is shown and contains "1/150", and that typing "0,5" sets 200 while leaving `invw` at 0.9. It also checks that typing "0" raises exactly one box starting with "0 % ist als Schiefstellung nicht möglich" and leaves 200 in place. Then it switches to kind 1 with `kIdArt1` and checks that the divisor reads 111.1, that typing 400 yields `invw` 0.25 with `Schiefstellung` untouched, and that the note is hidden.